After the interferometer distance is reset (explicit distance reset, reset to a point, bird-bath, facing), the first samples can still carry the old count. They latch a false beam break, spike the speed, break stillness, and can end up in point readings. The distance reset also accepts zero, negative or NaN distances and still works after the tracker is closed. A reset started while another is running can disturb the running one, and an unreachable target is only found after the tracker moves. A distance change should read as done at once, without stale artefacts, and bad requests should be refused up front.

Today every path that changes the distance writes `m_distanceBase` directly, and most also clear `m_beamBreakLatch` by hand. `ResetDistance`, `StartLaserOnBeam` and the facing sequence all do this. `RealTime_Calculation` gives no special treatment to the next sample. That sample may have been fetched before the controller applied `TckResetLaser`. If it still shows the beam as lost, step 13 sets the latch again right after the procedure cleared it. `UpdateSpeed` then differences a position on the new base against one on the old base. Stillness can flip, and a reading can take that value. What the procedure reports as done does not read as done.

I want one place that moves the base and marks it as settling. `SetDistanceBase` arms a small count, `m_distanceSettleSamples`. Clearing the error goes through `ClearDistanceError`. In the cycle I call a sample fresh when its time stamp moved on, or when it is the first sample seen. Each fresh sample during settling counts the settle down. While settling, a lost beam does not latch, the stillness candidate is forced to 0, and the motion state restarts through `RestartMotionState` instead of `UpdateSpeed`. I test `DistanceSettling()` a second time after the re-referencing step, because the automatic re-referencing may itself move the base mid-cycle. Only fresh, settled samples increment `m_measuredSamples`. Readings can count those instead of raw fetches: `m_readLastSample` and `m_readLastTicks` record when a value was last taken. `ReadingSample` returns an int so a reading can probably fail cleanly when no measurable distance arrives, which is what `DistanceMeasurable` is for. Skipping a fixed number of cycles would be simpler, but it ignores repeated time stamps and would miscount.

Closing currently leaves `m_systemState` at 1, so `IsReady` stays true and operations after `TrackerClosingOperation` can still drive the controller. I add `m_closed`, set under the lock during closing and folded into `IsReady`. The controller object and state stay as they are, and a closed tracker refuses everything as if never initialised. `ResetDistance` must check `IsReady` and reject any distance that is not finite and positive. Otherwise the live record would report an impossible distance as valid.

For the resets, the busy and readiness checks currently sit inside step 0. That step sets `m_distanceOpActive` first, and the error path then zeroes `step` and sets `*done`. So a refused call can disturb a run already in progress, including homing, which shares the flag. I move refusal to `RefuseStart` before anything is touched. On a fresh start I validate the target with `ResetTargetError`: finite coordinates, a positive finite distance and finite angles, then `JogSoftLimitError`. This way an unreachable point fails before any motion.

Tests should pin several things. A beam-lost sample right after a reset leaves `distanceError` clear. Speed and stillness restart rather than spike, and `m_measuredSamples` does not advance on repeated time stamps or while settling. `ResetDistance(0)`, a negative distance, NaN, and any call after close return false. A second reset start while one runs leaves the first one's step intact. Targets outside the soft limits are rejected with no move commanded.